The small-allocation test, where each edit runs out of memory at a chosen allocation, is not reliable when built with AddressSanitizer. Work posted by the edit runs only after the failure is disarmed, so that path goes untested. Allocations dropped by deliberately failed paths also get reported as leaks. The test should exercise the posted work under failure and run cleanly under the sanitizer.

Right now the loop arms the allocation failure at n, calls c.edit(d), and catches bad_alloc from making the event. Then it disarms and only after that calls Settle(). So whatever the edit posted runs with memory available again, and the failure never reaches the handling the test claims to check. I'll move Settle() inside the try, right after the edit, so posted events run while still armed. Qt may let a bad_alloc escape from event processing, and the existing catch now covers that case too. Disarm still follows, and then the buffer, footer and undo checks run.

Failing mid-edit probably leaves objects that nothing frees, and LeakSanitizer would flag them at exit. Fixing each one isn't the point of this test. So I'm adding an allocation::LeaksIgnored guard that calls __lsan_disable and __lsan_enable only under __SANITIZE_ADDRESS__, and holding it for the whole test. The address-space-limit tests should skip under ASan too. RunWithRoomForThreadsOnly then becomes [[maybe_unused]].